The renderer tests keep their own guarded picture class, which duplicates most of the project's shared guarded image helper. The two have already drifted. The renderer copy fills floats only within [0, 1], while the shared one also salts in negatives, values above one and -0. The shared one cannot yet read or write single channels, fill a solid colour, compare one pixel with another, or hand out its frame description. I want the renderer tests to use the one shared guarded image, so fixes to guard checking and the salting values live in one place and both suites exercise the same edge values.

The shared guarded image today exposes its bytes, width, height, a guard check, and a Randomize that salts bytes with 0, 1, 127, 128, 254, 255. For float formats it salts with 0, 1, 0.5, 1e-7, 0.9999999, -0.25, 1.5 and -0, and otherwise draws from [0, 1). The renderer's own picture class needs more than that. It reads and writes a channel as a float whether the pixel is four bytes or four floats, compares two pixels bytewise, passes its FrameDesc to the renderer, and randomizes floats only inside [0, 1]. That last point matters because renderers that clamp or blend would turn -0.25 or 1.5 into something a test cannot compare exactly.

I'll add these to the shared class rather than keep a thin wrapper in the renderer helper. Channel and SetChannel branch on pixelSize_ == 4, using Pixel for bytes and FloatPixel otherwise. Byte channels stay on the 0–255 scale, as they did in the old class. Fill sets every pixel to a four-channel value, and desc() returns the held description. For the unit-range case I add a defaulted unitFloats flag to Randomize instead of a second table. The flag only works if the unit values sit first in the salt table, and 0, 1, 0.5, 1e-7 and 0.9999999 already come first, so my reorder only moves -0 ahead of -0.25 and 1.5. With the flag set, the index is taken modulo 5, so neither -0 nor any out-of-range salt appears, and the drawn values are already below one.

The reorder has a cost. Callers that don't pass the flag still draw from the same eight values, but a given seed now maps some salted slots to different values. Any test that pinned an exact image or hash for a float seed probably needs a look. SetChannel with a byte pixel casts the float straight to uint8_t, so callers must keep byte values in 0–255.

The renderer helper then drops its class and its cstring, random and vector includes, and includes the shared header instead. Its callers have to move to the shared name and the flag. A test should fix that unit-mode floats never come out negative, as -0, or above one. It should also check that Channel and SetChannel round-trip on both byte and float formats, and that Fill and SamePixel leave the guards intact.